Starting the program with bad options misbehaves today. A non-numeric, zero, negative or huge --demo-employees value is quietly turned into some count and used. --create-only on its own, with no --demo, makes a database file that holds no user, so nobody can ever log in to it. The options are also checked only after the window system starts, so on a machine without a display a wrong option never gets a clear message. Each of these cases should be refused with a plain reason and exit code 2, before anything is created. The window system's own options should keep working.

Right now ReadStartOptions takes the employee count straight from parser.value(kEmployees).toInt(). That result is never checked, so "abc" or "12x" becomes 0 and "-5" stays negative. Nothing stops a count far beyond what the demo generator is meant to handle, and the bad number goes on into demo creation. The create-only flag is just recorded. If --create-only comes without --demo, the program still makes a plain database file with no administrator in it, and that file is useless. main also builds the Application and calls parser.process(app) before it looks at anything. When there is no display, the toolkit can fail before our own validation ever runs. The only escape is a hard-coded argv scan that sets QT_QPA_PLATFORM to offscreen.

In ReadStartOptions I'll trim the value and parse it with toInt(&ok). I'll accept only whole numbers from 1 to a named upper limit, kMostDemoEmployees = 100000. On failure the error text quotes the original raw value. For create-only, I refuse it when neither --demo, --server, --setting nor --admin-password is set. With --server it still has a real job, giving the server database its tables. --admin-password already implies creating the demo and turns on createOnly itself, so it must not be refused. I'll also reword the --create-only help text so it states both meanings. Both checks return early with o.error set, and main already maps that to exit 2.

I want parsing to happen before any window system is touched. To do that, main uses QCoreApplication for the names, builds the argument list from argv, and calls parser.parse instead of process. The catch is that the toolkit accepts its own options, such as -platform, -style and -reverse, and a strict parse would reject them as unknown. One option would be to register each of them with our parser, but then they would clutter --help. Instead I'll strip them with a small helper, WithoutToolkitOptions. It accepts one dash or two and an optional =value. A valued option without = also swallows the next argument. Standalone options are dropped only when they carry no =. Index 0, the program name, is always kept. A value that only looks like an option, such as "-name.db" after --database, must survive, and it does, because "name.db" is not one of the listed names. Help is now handled by checking isSet(help) and skipping ReadStartOptions. The display decision happens after validation, and the GUI application gets built later.

Other pieces move with this. The demo tool now reports the sample punch file that CreateDemoData returns, with its new name tallora-demo-attlog.dat, or says why it was not written. That is separate, but it appears in the same creation output.

The tests should cover several count inputs: "abc", "-5", "=0", "12x" and "100001" are refused with the exact message, while "2000" is taken. The default stays 60. --create-only alone and with --database is refused, but it is accepted together with --demo or --server. There should also be a WithoutToolkitOptions case that keeps "-name.db" as a value, plus a run of the real program under offscreen without DISPLAY to confirm the exit codes.